Several test programs each carry their own copy of the same scratch-folder and file-reading plumbing. One builds a per-test folder from the process id and test name, another uses a random number, another a counter with Win32 calls, and others drop files straight into the shared temp directory. These copies drift apart and behave differently on cleanup. The base-compiler test should share one common way to get a private temporary folder that is removed afterwards, and one common way to read whole files, like the other test programs do.

Today the Tvbase fixture does its own folder work. SetUp builds a path under the temp directory from "tvbase-", the pid and the current test name, then creates it. TearDown calls remove_all. Write opens an ofstream in binary mode. Compile reads the captured error log through an ifstream with istreambuf_iterator, and Output does the same for out.vdb. None of this is specific to the compiler. The same pattern sits, slightly different each time, in the loader, publisher, service-log, engine and updater tests. The engine harness even has a TempFolder class with a Write method that reports failure. I want all of these on one shared helper so that naming, creation and cleanup behave the same everywhere.

So the fixture keeps a tvtest::TempFolder member tagged "tvbase" and delegates everything to it. Write becomes folder_.Write, the out and log paths come from folder_.File, the error text comes from tvtest::ReadFile, and Output becomes folder_.Read("out.vdb"). Because the member owns its folder, the SetUp/TearDown overrides go away. The member's lifetime spans each test, since gtest builds a fresh fixture per test. With that, unistd.h (used only for getpid), filesystem, fstream, iterator and the fs alias can go. I add cstdlib for std::system, which was relied on indirectly before. sys/wait.h stays for WIFEXITED.

One detail is that the folder name no longer carries the test name. Uniqueness now depends on whatever the shared helper uses, probably the pid plus a counter, so I should confirm that before relying on it. The compiler command still quotes the paths, so paths with spaces keep working. The existing tests, such as WritesTheHeaderFieldsAndRecords, already cover the behaviour. They should pass unchanged, which shows that the output and error capture still reach the right files.